The T-SQL provider still refuses most changes. Dropping an object, changing a property (compatibility level, check or trigger enabled, filegroup default or read-only, default database, language, login access), creating a login, user, database role or code object, adding or dropping role members, setting a login's password and reading a login's user name all stop with a "not yet" error. I want these to actually run against the server, inside the right database, for every supported version. Object names must be quoted correctly, and long procedure bodies must not be truncated.

Today `executeIn` takes a registered statement by name and wraps it in the `InDatabase` statement as an sp_executesql literal with its quotes doubled. Each value goes as a parameter, declared `int` for ints and bools and `nvarchar(4000)` for everything else. This works for queries, but DDL cannot take an object name as a parameter. DROP TABLE, ALTER DATABASE or CREATE USER need the name in the text itself. So the missing operations still sit behind `NotYet` stubs: `drop`, `setProperty`, `createLogin`, `createCodeObject`, `createUser`, `createDatabaseRole`, `addRoleMember`, `dropRoleMember`, `setLoginPassword` and `loginUserName`.

My plan is to register each change statement in the `Stmt` namespace with %1, %2, ... where the provider puts names it has already quoted, and @-parameters for values. A new `ChangeStatements()` table feeds the registry, so the registry's `Tables()` list has to include it. The obvious tool is chained `QString::arg`, but that rescans the text after each step. A quoted name containing "%2" would then be rewritten by the next call. Instead I add `FillNames`, which walks the text once. It replaces %N (N from 1 to 9) with parts[N-1], copies replacement text without looking at it again, and leaves %0 or a marker without a matching part alone. Only single digits count, so nine names at most. That is fine for these statements, but "%10" would read as %1 followed by "0".

To run filled text, I split `executeIn` into a thin wrapper over `executeTextIn`, which takes a statement's text. `changeIn` then fills the names and calls it. The database stays quoted with `QuoteName`, and the session's current database stays as it is. Code objects bring another problem: a procedure body can exceed 4000 characters. From version 9 (2005) on, I declare such a text parameter as `nvarchar(max)`. Version 8 has no `max`, so there it stays `nvarchar(4000)`. How long bodies behave on 2000 still needs a look.

The stubs for the operations now carried out go away. The test listing operations that are not done yet loses its "Creating a login" and "Dropping an object" entries. Database space, export, maintenance and the remaining creates stay on `NotYet`.

For tests I want a helper that pulls the sp_executesql literal out of the recorded call text and undoes the doubled quotes, so assertions compare the real inner statement. The tests should pin down several things: `FillNames` does not rescan a part holding "%2", and it keeps unmatched or %0 markers. Names arrive quoted and embedded quotes survive the literal. Each operation sends the expected statement in the expected database. The `nvarchar(max)` declaration appears only for texts over 4000 characters on version 9 and later.